The gradient ramp control's tests only check the control against a bare ramp. Nothing confirms that editing markers through the control on a real Gradient Edge map keeps the map's references on the right markers. That covers shift-drag duplicating, clicking between markers, right-click removal, dragging a marker past another, and dragging one onto another to merge them. Today only direct calls on the map are checked. A regression in the control path could leave a marker pointing at the wrong base map, or fail to release a removed one. Gesture-level coverage should pin each of these down.

The control fixture builds an IGradientRamp over a plain GradientRamp member called ramp. Its gestures only ever touch that free-standing ramp. The map-level suite already has a table of marker edits (added between, duplicated, removed, merged, dragged past). For each one it records the base map index every marker should end up with and the maps that should be released. It drives those edits by calling the ramp's methods directly, now through m.Ramp(). Nothing exercises the path where the user's mouse drives the control while a GradientEdge owns the ramp. That is where reference bookkeeping would matter in practice.

I want the same kind of table, but driven by mouse input. The smallest change is to let the fixture choose which ramp the control edits. I'll add a virtual edited() that returns &ramp by default and pass it to IGradientRamp in SetUp. A subclass, RampControlOnMap, overrides it to return &map->Ramp(). Before calling the base SetUp, it creates a GradientEdge and puts a TracedMap on sub-texmap slots 0, 2 and 4, so the markers at 0, 0.5 and 1 carry A, B and C. The gone set is declared before map so it outlives the map and can record releases during destruction. I'd rather do this than write a separate fixture. It keeps the window creation, the pump and the listener setup shared.

For checking results, I'm moving the expectation loop out of the map test into a shared helper, ExpectMarkerBaseMaps, in the gradient edge fixtures header. It checks that the references follow the markers and asserts the marker count. It compares each marker's base map, where -2 means either survivor of a merge and is skipped. It confirms the listed maps were released. Finally it checks that every original map is gone exactly when no marker still holds it. Because the helper asserts the count from the wanted vector's size, the separate markers field in MarkerEdit goes away. Both suites then share one definition of "correct".

The gestures need free functions that take an HWND, because the table entries are plain function pointers, not fixture members. So I'm adding Press, Drag and Release helpers alongside the existing member versions. The shift-drag case selects marker 1 through RampFromWindow(w, GWLP_USERDATA)->ramp before pressing with MK_SHIFT. The coordinates come from the control's width: 4 is the first marker, 154 the middle, 305 the last, and 80 a gap. Going by the map suite's rows, shift-drag duplicating the middle marker to the left should give {0, 1, 1, 2}. A click in a gap should add a marker with no map, giving {0, -1, 1, 2}. Right-clicking the middle marker should remove it and release B. Dragging the first marker to 250 should reorder the markers to {1, 0, 2}. Dragging the middle marker onto the last should merge them, leaving either survivor.

Edge cases include the merge, where which marker survives depends on the sort. The helper tolerates that and still demands that exactly one of B or C is gone. Test names come from the descriptions with everything but alphanumerics stripped, so gtest gets valid identifiers. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars.

The tests should pin down the final base map on every marker, the released set, and that parameter block references stay in step with the markers after each gesture. They should not depend on the notification messages, which the base fixture clears after setup.